The serial test helpers and the wire code do not share one layout. Access specifiers sit flush with the class keyword. Short guard statements, such as an early return, continue, break or throw, are split across two lines. Some one-line function bodies run past the line width that the rest of the project keeps. The files should read in one consistent style. That keeps future edits small and makes review diffs easy to read. Behaviour must not change.

The test file's PtyPeer and QtCoreEnvironment put `public:` and `private:` at column zero. Guards in write, the read loop and close put the body of the `if` on its own line, for example the EINTR `continue`, the "pty write failed" throw, the poll `continue` and the `break` when read returns zero or less. The wire code has the same split guards in makeRaw, sleepUnlessStopped, Wire::close and Wire::send. It also keeps errorText and the Wire destructor as single-line bodies, and has a long timespec initializer. I am settling on one formatter-style rule set across these files: access specifiers indented by two spaces, single-statement guards kept on the same line as their condition, short function bodies expanded onto separate lines, and overlong initializers wrapped. Applying this mechanically, rather than hand-tweaking a few spots, keeps the result reproducible if the style is enforced later.

This is whitespace and line-breaking only, so every condition, errno check, return value and throw message has to stay exactly as it is. The EINTR-then-`n <= 0` order in write matters most, and so does the `master_ >= 0` guard in close. No braces are added or removed in a way that changes which statement a guard controls. Other sources in the project probably need the same pass, which still needs a look. The existing tests are the check here: they should pass unchanged, since no test can tell a reformat apart apart from compilation and identical behaviour.